The GUI test source no longer matches the formatting rules the rest of the code follows. Several lines run past the column limit: long assertions, SendMessageW calls, string assignments and message-box case tables. Switch statements also put each case body on the case line. A formatting check over the tree therefore flags this file, and reviews of real changes get mixed up with layout noise. The file should come out exactly as the formatter produces it, with no change to what any test does, so the check passes and later changes show only real edits.

The test file works, but it was written by hand in places. The predicate in Driver's window enumeration packs two of its four conditions onto one over-long line. In ProgressWindowCancelsByKeyButtonAndCloseBox, the switch over Way puts each case, its call and its break on a single line. Several rows of the BoxCase table in MessageBoxKeyboard are too wide. So are the EM_GETTEXTLENGTHEX and EM_GETTEXTEX calls in OpenAndLook, the CompareStringOrdinal assertion in the folder chooser test, the MoveFileW call in Capture, and a handful of assignments and calls in Screenshots. The files that change alongside this one get the same treatment: their one-line switch cases are expanded and their long declarations are rewrapped. This is a tree-wide pass, and this file has to land in the same state.

The aim is to run the formatter and accept its output, not to tidy by hand. If I hand-wrapped lines to some taste of my own, the next formatter run would just churn them again. So I take whatever layout the tool produces, even where it looks slightly odd. Examples are a GETTEXTEX initializer that leaves nullptr alone on a continuation line, and a long string literal moved onto its own line after the equals sign.

A few spots need checking so that meaning is unchanged. In PasswordDialog the expected password is written as two adjacent literals, "s3cr\xE2\x82\xAC" and "t". The formatter places each on its own line. They still concatenate to the same string, and I must not merge or reorder them. The BoxCase rows that become too long, and the DialogCase rows holding the two adjacent literals, are laid out one field per line. Rows that still fit, such as "Escape cancels" and "no close ignores Escape", stay on one line. That leaves the table mixed, but that is what the tool decides, and the field order must stay exactly the same. In the Way switch, every case must keep its own break, so expanding the cases cannot introduce a fallthrough.

Wrapped boolean expressions need the same care. The window filter still requires visible, enabled, not already seen, and a class other than SfxGuiModuleMessages. The line break must fall between whole operands, with no change to precedence or parentheses. The same goes for the concatenations in Screenshots: the error text is still built from UiText, a blank line, SystemText(ERROR_DISK_FULL), the code and the path, in that order. The ExtractSuccess call only has its default string moved to a continuation line.

Nothing else has to change in this file for the formatting pass. The other files carry their own real work, such as picking a face with glyphs for rich-edit text and growing static controls to fit. Those changes probably come with their own tests elsewhere, and this file's tests should still compile against them unchanged. I should still check that no header change in that work breaks a call here.

No new test is needed, because behaviour does not change. What I need is confidence that the formatted file compiles and that the GUI suite behaves as before. MessageBoxKeyboard and PasswordDialog matter most, since they depend on the table contents and the literal concatenation. Running the formatter a second time should leave the file untouched. That, plus the format check passing, is the real proof that the job is done.